Test fixtures clean up their scratch folders inconsistently. The other-volume fixture deletes only the top-level files in its folder, so any subfolder keeps the folder from being removed. The temp-folder and client-profile fixtures use a general recursive remove instead. Leftovers from one run can pollute the next. Teardown should reliably remove a whole tree, including read-only files and nested folders, without descending into linked directories. Tests also need a way to wait, with a timeout, for a file to disappear.

Today `OtherVolumeFolder`'s destructor loops over `names()`, calls `DeleteFileW` on each and then `RemoveDirectoryW`, so a nested directory makes the final removal fail. `ScopedTempFolder` and `ScopedClientProfile::removeClientFolders` call `std::filesystem::remove_all` and discard the error code, so any partial failure goes unnoticed. I want one best-effort Win32 helper in the test file utilities that all three teardown paths call. Then they behave the same way, and the temp-folder file no longer needs `<filesystem>`. The helper adds a trailing backslash only when the path is non-empty and lacks one. It enumerates with `FindFirstFileW` through `ScopedFindHandle`, which probably tests false for an invalid handle, so a missing folder just skips the loop. It skips "." and "..".

For plain files I clear attributes to `FILE_ATTRIBUTE_NORMAL` before deleting, because `DeleteFileW` fails on read-only files. A directory that is a reparse point gets `RemoveDirectoryW` only, so a junction is unlinked and the tree it points to is left alone. Other directories recurse. The find handle has to be released before the directory itself is removed. Errors are deliberately ignored, since this is teardown.

Separately, I need a polling check that returns true once `fileExists` turns false. It sleeps 10 ms between checks and returns false after the `GetTickCount64` deadline. Tests should pin down that nested trees with read-only files vanish and that a junction's target survives.